Uninstalling leaves files behind. The language library the program has loaded, kvolng.dll, is listed for removal but is still held open when deletion begins, so it survives. The help system's full-text search index, krelvo.fts, also remains, even though the uninstaller already cleans up other files that help generates, such as krelvo.gid. The uninstall should leave the program folder clean, and users should not have to delete leftovers by hand.

The uninstall test builds a program folder, writes Uninstall.lst, registers, and expects everything listed to go, followed by the uninstaller itself. The folder already holds krelvo.gid, which is not in the list. That suggests the uninstaller removes the files help generates next to Krelvo.hlp without needing them listed. The .fts full-text index is created the same way when a user searches help, so it belongs in that same cleanup and not in the list. The language DLL is different. It ships with the program and is listed, but the running uninstaller has it loaded, so Windows refuses the delete while a handle is open.

I would rather release the library before the file loop than retry the delete or push it into the self-deleting script. Once the uninstaller no longer needs translated strings, it can free the module and delete the file like any other entry. That means any messages shown after deletion must not depend on the DLL, or must have been loaded already. This still needs a check in the uninstall flow.

The test creates krelvo.fts without listing it. It copies the kvolng_plain.dll fixture into the folder as kvolng.dll and appends kvolng.dll to the end of the list, after uninstall.exe. The existing assertions that the folder is emptied should then cover both files. Placing the DLL last does not check that the library is released before any deletion, not just before its own entry, since a release just before its own entry would pass as well.